When extracting zones to a file, the whole text output sits in memory until the very end, so a very long extraction can use far more memory than it needs. Text headed for a file should be written out as it grows. The user's file must still be replaced whole or not at all.

Today COutputStream keeps every block until GetBlocks or GetBytes is called. WriteFile then hands all the blocks to WriteFileAtomically, which makes the temporary file, writes the pieces, and renames it over the target. For text bound for a file, nothing needs to stay in memory except what MoveBack might still cut off. My plan is to give the stream a sink. When a new block is about to start and the stream already holds two blocks, the front one goes through the sink and is erased. That keeps the newest two blocks in memory. The file side needs a temporary file that can take bytes over time, so I am splitting WriteFileAtomically into a CAtomicFile with Append and Commit. The JPEG path converts from the whole bitmap, so it must not spill. The extraction run has to append the held blocks and then commit at the end.

The test should start with bytes written before the sink is set, then write many uneven pieces so that blocks keep turning over. After a small MoveBack, the spilled bytes plus the held bytes must equal the expected text. At most 8 bytes, two blocks of 4, may stay held, and GetSize must still count the spilled bytes.